mx840-log accepts alarm options that can never work as meant, and says nothing. A misspelled --alarm-unit means no frame is ever compared. An --alarm-for of any size is taken, while the saved settings cap the delay at a day. A --alarm-hysteresis as wide as the gap between --alarm-above and --alarm-below leaves a raised alarm no in-range way to clear. Output files that clash with each other are also taken without a word. The command line should refuse all of these with a clear message, as the Limits dialog already does, and the usage text should state the rules.

Today ParseLogOptions takes each alarm option almost as given. --alarm-above, --alarm-below, --alarm-for and --alarm-hysteresis go through the same number parse. --alarm-for is then turned into milliseconds with std::llround(*number * 1000), however large the number is. --alarm-unit and --on-alarm share one branch that stores the next argument as is. At the end, the only cross-check on the limits is that --alarm-below is less than --alarm-above. The saved-settings loader already bounds the delay to 0 through 86400 seconds, and the dialog tests show the dialog refusing a delay over a day and a hysteresis that spans the limits. So the command line is the one place where these values slip through.

Each gap has a real cost. The usage text says frames in another unit are not compared. If someone types "rpm" or "Hz", no frame ever matches, and the alarm stays silent for the whole run. An --alarm-for far beyond a day means the alarm effectively never waits out, and a large enough value makes the millisecond conversion meaningless. A hysteresis at least as wide as the gap between the limits puts the clearing point for one limit at or past the other limit. An alarm above could then only clear by dropping below the lower limit. That is the behaviour the help text should now spell out: a reading beyond the other limit always clears the alarm and counts towards its own.

I want the command line to agree with the settings and the dialog, not to grow its own numbers. The header that holds LimitSettings gets the unit list, RPM and PCS, and the longest delay, 86400. The settings loader's clamp then uses the constant instead of a literal. I refuse rather than clamp: a quiet clamp on the command line would hide a typo, and the dialog refuses too. The --alarm-for bound can be checked as soon as the number is read. The unit can be checked right after it is stored, naming both allowed units in the message. The hysteresis check has to wait for the final checks, after the below-less-than-above test, because the limits can come in any order. That test runs first, so the distance is positive when this one runs. The hysteresis message gives the distance, in the same wording the dialog uses.

The edges follow from the comparisons. A delay of exactly 86400 is allowed, because only values above it are refused. A hysteresis equal to the distance is refused, because the test is greater-or-equal. The unit check uses QStringList::contains as is, which is case-sensitive, so "rpm" is refused. That matches how the current reading names its units. The hysteresis check applies only when both limits are set; with one limit there is no other side to reach.

Separately, the outputs need a cross-check before options are returned. I call ClashingOutputs from the output-files header and pass on its message if it finds one. What exactly it treats as a clash still needs a look there. The usage text for --stats should say the file must be a regular file or a new name, not a FIFO or a device, since it is replaced as a whole, as --out is. The --alarm-unit, --alarm-for and --alarm-hysteresis help lines also need updating to state the allowed units, the one-day bound and the hysteresis rule.

Parser tests should cover: an --alarm-unit outside the list, and its message; --alarm-for at 86400 taken and just above refused; hysteresis equal to the distance refused and just under taken; hysteresis with a single limit taken. A clashing pair of outputs should also be refused.